When a memory-mapped document file gets shorter on disk while it is open, the program dies with SIGBUS on the first read past the new end. This can happen when a removable disk is pulled or another tool rewrites the file. The program should keep running and read zeros there instead. It should tell the user once per affected document, and it must never write to the file. Any SIGBUS that has nothing to do with these mappings should behave exactly as it does now.

Today CMappedFile maps the file and hands out m_data with nothing guarding it. If another program truncates the file, the kernel raises SIGBUS on any page past the new end, and the default action kills us. Checking the size before every read would not close the race, and readers may be on any thread. So I'll install a process-wide SA_SIGINFO handler, once. Each mapping registers its address range in a fixed table of atomics, so the handler does no allocation and takes no lock. On a fault inside a registered range, the handler maps an anonymous zero page over the faulting page with MAP_FIXED, marks the slot as cut, sets a global notice flag and returns. The read then re-executes and gets 0.

Anything else goes to the previous action. If that action was the default, I restore SIG_DFL and re-raise only for sent signals, since a real fault will fault again. Ignoring the signal would loop for ever.

The header gains IsCut, GetPath, WasMappingOfPathCut and TakeMappingCutNotice. CDocument and CWinApp::OnIdle use them to show a modal box once, queued outside the idle step.

Tests should cover these cases:
- A read inside the last partial page is not a cut.
- Reads past it return 0 from any thread.
- A second mapping of the same file stays unflagged.
- The notice is taken once.
- The file size is unchanged.
- An unrelated SIGBUS still kills the process.